In the headless build, the status line reaches standard output only when a repaint happens to show it. A text that is replaced before the next paint is lost, and so is an error shown before the window exists, such as a failed program-data folder. Every non-empty status text should be printed once, in order.

Today runApplication builds the HeadlessWindow with echoStatus set to true. repaint then looks up the text drawn at (3, 427) and prints it if it differs from the last one echoed. That ties the echo to painting. Two texts shown between paints collapse into the last one, and a text set before the window exists only appears if the first paint happens to draw it. Scraping a canvas position is fragile too. I'd rather have the window host told each time the status line changes, through a statusLineChanged override. It queues the text under the mutex, skipping repeats and empty text, and the window thread echoes it at its next pump, and once more when run ends. Echoing directly inside the notification would make a caller that holds the status line's lock wait on a slow stdout.

So the constructor takes a callback instead of a bool, and this file passes a lambda that does printf with a newline and then flushes, which needs cstdio and string. The wait predicate in run has to wake when there are pending echoes. Whether MainWindow already reports the text it finds at startup still needs a look. A test should show an error that is set before the window is created being echoed exactly once by the first pumpPending.